The generated landscape's foreground looks unfinished. Flowers are scattered at random along the far shore and across the bottom strip of the picture, but nothing holds them up. The lower edge is just whatever was already painted there, and the blooms are large, saturated and of every hue. That looks noisy next to the rest of the art. I want a proper grassy bank across the bottom with a soft uneven top edge, flowers on it and along the waterline, and smaller, paler blooms in a narrower, more natural palette.

Right now the loop after the water reflection draws 900 circles. Each starts in a band just around the waterline (from `water - h*0.05` to `water + h*0.01`). Half of them are then moved into the bottom tenth, `h*0.9` to `h`, so the front flowers float on bare background with nothing under them. Their hue comes from `r.Unit()`, so any colour can appear, with saturation 0.5–0.9 and radius 0.003–0.008 of h. I'll first paint a bank starting at `h*0.9`. Its top edge wobbles up by as much as 3% of h, driven by a low-frequency `n.Fbm` over x. It is filled with `p.grass`, shaded by fine-grain fbm and lightening with depth below the edge. I blend by `Clamp01(y - top)` so the edge gets about a pixel of antialiasing instead of a hard step. The row loop starts 4% of h above the bank so the raised parts of the edge are covered.

Then I'll reduce the flowers to 500. Even k goes on the bank, odd k strictly above the waterline, so none sink into the reflection. This split is deterministic, unlike the old coin flip. Front blooms are scaled up by 1.4 so they read as closer. Hue stays near red–yellow, with every fifth flower shifted by 0.6 for a cooler accent. `Hsv` presumably wraps a negative hue, but I should check that. Saturation drops to 0.35–0.75. A render check should show no gap between the bank and the bottom edge, and a seeded `Landscape` should still produce the same output each time.